Tests inject simulated system-call failures by passing the call name as a free-form string, such as "DeleteFileW". A typo or a renamed call silently arms nothing, and the test then checks the wrong thing. Fault injection should name its target call in a form the compiler checks.

Today every test arms a fault with `Faults().Fail("DeleteFileW", error)`, sometimes with a count as a third argument, as in the `CreateFontIndirectW` and `GetFileAttributesW` cases. The target is just a string. If it is misspelled, or if it no longer matches the name the simulator compares against, nothing fails. The test's expectations may then pass for the wrong reason, or fail in a way that is hard to read. The fix is to key faults by the `sim::SimCall` enumerator, so `DeleteFileW`, `ReadFile`, `CreateWindowExW`, `RegOpenCurrentUser` and the rest become identifiers the compiler resolves.

I am not keeping a string overload next to the new one, because that would leave the silent-typo path open. Instead I switch every caller across the test files: file system, text files, file operations, console detection, fonts, notices and registry. The error code and the optional count stay exactly as they are. I still need to check that the simulator's fault table and each simulated call look the fault up by the same enumerator. In this test, arming `sim::SimCall::DeleteFileW` must still make `files.DeleteFileW` return `fe::kLockViolation`, while the following `MoveFileExW` still succeeds and queues a pending rename.